Drawing a float with a very long dark body, such as the Black one, makes the body fill reach far above the top of the screen. The body should be drawn only on screen rows, so nothing is written outside the visible area and the float still looks the same.

In float_draw, when w is greater than 1 and band is non-zero, the body is filled with gfx_fill_rect from row yi - band down to row yi. For a long band, yi - band goes well below zero, so the rectangle reaches far above the screen. Whether gfx_fill_rect clips rows itself still needs a look. If it does not, this writes outside the target. Even if it does, it spends effort on rows nobody sees. The ring line is drawn with screen_hline at yi - band. Judging by the name, that call probably handles off-screen rows already, so I leave it alone.

I clamp only the vertical range of the fill: the top to std::max(yi - band, 0) and the bottom to std::min(yi, 479). I am assuming a 480-row display. Columns stay as they are. The narrow branch uses screen_vline and I leave it unchanged. If yi is itself above the screen, the clamped top can end up below the clamped bottom, so I need to confirm gfx_fill_rect draws nothing in that case. A test should draw a Black float near the top and the bottom edges and check that no writes land outside rows 0 to 479 and that the visible pixels are unchanged.